When a child table is gathered under the top table, every record read is kept in memory, including the ones that fail their conditions. On large tables this wastes memory and time, because nothing above uses the failing records. Grouping child records by parent key also sorts the keys even when they are close together, such as record numbers or counters, and that sort costs time on big runs. The aim is a leaner, faster gathering step. Results must stay exactly as they are, iterative tables must still count every record, and the progress display must still advance once per record read.

Today `GatherChildren` walks the child table and, for each record that belongs to a parent key (or every record when there are no `ParentKeys`), it evaluates `RecordMatches` and pushes a `TFound` into `found` whether the record passes or not. It reserves room for the table's whole `RecordCount()` up front. `ScanFirstTable` then steps the progress bar once per entry of `c->Records`, so the number of kept records doubles as the number of records read.

When gathering happens under the top table, so `ParentKeys` is null, a failing record contributes nothing. Each match starts at a passing record, and nothing above needs all the records to pass. The exception is an iterative table, which counts every record it meets for its columns. So I will skip failing records only when `!ParentKeys && !Child.Table->Iterative`, and in that case I will not reserve the full record count either. Iterative tables and gathering under real parent keys keep everything as before. Other readers of `Records` may assume failing entries are present, for example a pass count or a "not all passed" check. Those still need a look, although the condition should keep such cases on the old path.

Once failing records are dropped, `Records.size()` no longer equals the number of records read, so the progress total would come up short. I will add a `Read` counter to `TTableRun`. It is reset at the start of gathering and incremented after the parent-key filter, so it counts exactly what used to land in `found`. `ScanFirstTable` will step by `c->Read` when `c->Gathered`. The path for tables that were not gathered keeps using `RecordCount()`.

For the key index, the lambda currently sorts and de-duplicates the keys, and only afterwards decides whether a direct `GroupIndex` is worthwhile. When the keys are close, I can skip the sort. I take the min and max, compute the span in int64, and if it is at most `4 * Keys.size() + 1024` I mark each key's slot in a vector of that span. A single walk over the slots then numbers the marked ones in order and produces sorted, unique `GroupKeys` together with the index. This gives the same outcome as sort, unique and index, but it is linear. Wider spans fall back to the existing sort path unchanged. I will move `GroupIndex.clear()` to the top of the lambda so both paths start clean.

There are some edge cases. An empty key list must skip the fast path and fall through to the existing empty-keys return. Negative keys are handled because the span is computed in int64 from `base`, and the span bound keeps `k - base` within range. Duplicate keys just mark the same slot twice. The fast path uses 0 as a temporary "present" mark before renumbering, and that is fine because renumbering overwrites each marked slot in increasing order.

Tests should pin down several things. Results must be identical with and without the change for a top-level non-iterative child that has many failing records. An iterative child must still count its failing records. The progress steps must total the records read. Grouping must come out the same for close keys with duplicates, for negative keys, for spans exactly at the threshold and just over it, and for sparse keys that take the sort path.